The test that feeds the config reader a line with more than 100 tokens is meant to confirm two things: that the process exits with status 1, and that the "Too many tokens" message is logged. Its log check should hold no matter which gtest death-test style is in use.

Today the test uses EXPECT_EXIT. Inside it, read_ds_config runs on a config whose slave line carries 101 tokens. After that the test compares logged() with "fp_parse_line(): Too many tokens (max 100)\n". The trouble is that the death-test style decides how the child starts and in which working state. With the "threadsafe" style the child re-executes the test binary. The message it writes then probably lands somewhere other than the directory this test's fixture set up, or the parent's fixture never sees it. So the logged() check after EXPECT_EXIT can pass or fail depending on the style.

My plan is to fork a plain child myself. The child builds a BackendList, calls read_ds_config, and calls _exit(0) if the call ever returns. I use _exit instead of exit so the child does not run gtest or static teardown. The parent calls waitpid and checks WIFEXITED together with WEXITSTATUS == 1, printing the raw status on failure. Because a forked child keeps the fixture's current directory, its log lands where logged() reads. The test still pins both the exit code and the exact message text. It needs sys/wait.h and unistd.h.